The language test fixture points the process-wide app path at its scratch folder and puts the old one back when it is done. That ties every language test to global state: tests can leak into each other and cannot run side by side. The fixture should give each test its own app path and its own current language. The language code should read both from whatever the test hands it, not from globals.

Right now LangFixture saves AppPath() in its constructor, calls SetAppPath with the scratch folder's TextPath, and restores the saved path in its destructor. The destructor also clears the system language override. The language lookup code probably still reads the global app path and the global current language id, and that is why the fixture has to mutate them. The lookup is moving toward taking its inputs explicitly. The other tests already build a TextSource from an app path and a CurrentLanguage, and call LanguageFilePath(appPath) and LookupText(TextSource, id). So the fixture should hold those values itself. It keeps the scratch folder's path as its own Text and exposes it through AppPath(). It keeps a public CurrentLanguage that tests can set. A Texts() helper bundles the two into a TextSource. Then the include of util/app_path.h can go, and lang/language_id.h comes in for CurrentLanguage.

One subtlety is member order. dir_ has to be constructed before appPath_ copies its TextPath, and declaring dir_ first takes care of that. The destructor still resets SetSystemLangIdForTesting, because the system locale override remains global for now. Every test that uses the fixture has to move from SetCurrentLanguageId and argument-less lookups to setting language.id and passing Texts(). Tests should confirm that lookups resolve against the fixture's own folder and language, without touching any process-wide setting.